Every generated field property builds and keeps its own full copy of the settings tree. Fields with identical settings and choice labels end up duplicating it, which costs memory in large inspectors. Properties with the same settings should hold one shared, immutable tree instead.

Today `applyAttributes` writes precision straight into `property.meta`, and `applyEditorAttribute` and `putValueTypePart` take the whole `Property` only to reach its `meta`. That ties building the settings to a property that owns a mutable `Meta`. Since `Property::meta` is becoming a `shared_ptr<Meta const>` that defaults to an empty tree, these helpers can no longer write into it. I am moving precision out into its own helper, and both precision and editor helpers will take a `Meta&`. The caller can then build a fresh tree in full, conversion reports included, and swap it through `sharedMeta` for the tree already shared for that field and its choice labels.

Order matters. Precision goes in first, then the value-type part, then the editor, so that "Editor" still replaces "editor.kind". The header comment for `applyAttributes` has to drop precision. Tests that called `meta.put` directly now build their own tree. A test should show that precision and the editor override still land in the shared tree.